The report command's table output begins straight with the grid. Nothing on standard output says which report ran or which period or moment it covers, so a printed or saved table cannot be told apart from another run. The output should first give the report's title and a period line for ranged reports. Present-state reports, such as books out now, should instead say "截至" with the moment of the run. A blank line should follow. The heading should also appear on standard output when the grid itself goes to a CSV file.

Right now the table format prints only the grid, then totals or summary lines. The tests check that the output equals the grid plus "总计: …", or that it starts with the grid. So a reader of the output alone cannot tell the rows' title or the date range. The GUI already titles its charts and file names with the rows shown and the period, and uses "截至" for present-state reports like 按部门分类 未还. The command line should carry the same information in a heading.

For ranged reports like 按借还站点分类 还书, the heading is the title, then "统计期间: " with the default range start and end in ISO dates joined by " 至 ", then an empty line. For the distribution of books out now, the window's range plays no part, so the second line is "截至 2026-06-15 12:00", the moment of the run. The test clock is fixed through demoToday(), so that text is stable. In CSV mode the file must still hold exactly GridToCsv, because other tools read it. The heading goes only to standard output beside it, not into the file.

The tests should pin the exact heading text for a ranged report and the exact "截至" heading for the present-state one. They should check that the CSV file content is unchanged while stdout starts with the heading. The heading is probably built from the same title logic the GUI uses, which still needs a look.